Reading a large result set spends too much time on each cell, most of all on text columns. When rows come from SQLite's sorter or from an index, every text cell costs an extra copy before we even look at it. The step that matches a cell's bytes to a text already seen is also slow on each cell. Reading should get cheaper per cell without changing any result. Texts that differ in a single byte must still come back as distinct values. A store created with a UTF-16 encoding must still read its texts, its empty strings and its Nulls correctly.

Today each text cell is read through sqlite3_value_text and then sqlite3_value_bytes. For a value that comes from a sorted or indexed row, sqlite3_value_text copies the text to add a terminating zero, even though we already know the length. The bytes then go through the Texts table's hash, which handles the last partial word by copying the bytes into a zeroed word one at a time and reading that word back. That stalls on every cell. On top of that, get hands back a copy of the kept QString. Recordset::valueAt also goes through currentRowValues, and its checks run on every field of every row.

In a UTF-8 store I can read the stored bytes directly with sqlite3_value_blob. That call does no conversion and adds no terminator, and sqlite3_value_bytes still gives the length. This only holds if the store really is UTF-8. So when the connection opens I will ask for PRAGMA encoding once and keep the answer in storedUtf8_. Attached files share the main file's encoding, so one flag is enough. Any other encoding keeps using sqlite3_value_text, which converts. The blob pointer is null for a zero-length value, so the empty text has to become "" and must not be mistaken for Null.

For the hash tail I will use whole loads. When n is at least 8, I load the final 8 bytes, overlapping the last word already read. For 4 to 7 bytes, two overlapping 4-byte loads cover them all. For 1 to 3 bytes, I combine the first, middle and last byte, which covers every byte at those lengths. The length is already folded into the seed. Even so, a slot must only match when its bytes are equal, not just its hash.

The tests need to pin down two things. First, for every length from 1 to 70, a run of 'a' plus every variant with one 'b' at any position comes back as its own text. It must do so on the first read and again on a second read, when the kept texts are found. This covers the word boundaries and the overlapping tails. Second, a store created raw with PRAGMA encoding = 'UTF-16le' must still read its texts: Chinese and mixed text, an empty string beside a Null, and a date column. The query should be ordered descending so that the values come through SQLite's sorter. Alongside this, I will move the row lookup in Recordset into a small helper that valueAt uses directly. I will also split the slow path of find into a non-inlined findAfresh.